The source files are laid out inconsistently. Some lines run well past the column limit, such as the image-extension table and the `std::sort` call with its comparator in the playlist view. Trailing comments are padded by two spaces in one place and one in another. Brace placement and blank lines also vary between files. We want the whole codebase to follow one mechanical formatting style, so that reviews focus on real changes and no edit carries unrelated whitespace churn.

In this playlist view file only three spots break the common style. The `kImageExtensions` initializer is a single line far wider than the limit the other files seem to wrap at, which is probably about 120 columns. The `std::sort` call in `ScanFolder` has its lambda on the same overlong line. And the comment after `PathToPlayAhead()` in `StartLoader` is set off by two spaces where the target style uses one. I will wrap the table after `L".png"` with the continuation aligned under the first element, and move the lambda onto its own line aligned with the first argument. Then I close the comment gap to one space. None of these changes alter tokens, so `IsImageFile`, the case-insensitive `_wcsicmp` ordering and the loader start stay exactly as they are.

I could hand-edit just the offending lines. But the same inconsistencies appear across many files: Allman braces in one helper file, doubled blank lines, a filter string concatenated on one line, and parameter lists wrapped at different points. It is better to apply a single formatter configuration to every file in one pass, so the result is reproducible and future edits stay consistent. The check afterward is that the build output is unchanged, since this is whitespace only. If the project has a format check in CI, it should pass on the reformatted tree.